The dev server keeps only the most recent requests and errors. Once either history is full, dropping the oldest entry on every new arrival shifts the whole vector. That makes the per-packet cost under load grow with the cap. Recording should stay cheap while callers still get the same ordered snapshots.

Today `requests_` and `errors_` are `std::vector`s capped at `kMaxKeptRequests`. In `handlePacket` and `noteError`, once the size reaches the cap, the code erases `begin()` before pushing the new entry. Every erase moves all remaining elements down by one. That runs under `mutex_` on every recorded packet or error once the history is full, so the cost scales with the cap. A deque gives O(1) `pop_front` and `push_back` with the same oldest-first order. That is simpler than hand-rolling a ring buffer with an index, and the cap logic stays exactly as it is.

The public accessors `requests()` and `errors()` return vectors. Those signatures should stay unchanged so callers and tests are unaffected, so they need to build a vector from the deque's range instead of copying the member. `waitForRequests` probably only reads the size, but I should still check it compiles against a deque. A test should push more than `kMaxKeptRequests` entries. It should then check that exactly the newest `kMaxKeptRequests` remain, oldest first.